Key bindings cannot be changed and are not remembered. Escape always pauses or skips the intro. Space always restarts at once after a fall. Walking is fixed to W, A, S and D. The pad's Start and A are fixed too. Players should be able to rebind these actions. Their choices should be saved in the player's settings file next to the other options, restored on the next launch, and reset to the defaults whenever settings are reloaded.

At the moment cUserSettings::Load resets options and choices, then reads the shipped settings and the player's file. ReadPlayerFile pulls attributes such as Mute and MusicVolume and then calls ReadGraphics. WriteOptions writes attributes onto the settings element. Nothing covers input, because play code reads keys directly, for example kVK_ESCAPE in EscapePressed and kVK_SPACE in DeathSequence. With the actions moving to a bindings singleton (cControls, with Pressed and Held per ePlayerAction), the settings file has to become where those bindings persist.

Bindings are a set of actions, each with keys and pad buttons, so I store them as a child element named by cControls::kElement rather than as flat attributes. cControls owns its own Read and Write, so the settings class does not need to know the binding format. Load calls cControls::Instance().Reset() next to the other resets, so a reload with no controls element falls back to the defaults instead of keeping stale bindings. When writing, I reuse an existing controls element if the settings node already has one and insert one only if it is missing, so repeated saves do not pile up duplicate children. RememberControls simply calls Save, like RememberGraphics, for the rebinding UI to call.

Elsewhere, the play state renames EscapePressed to PausePressed and uses the GoOn action for the death restart. The pad and movement comments need to name the actions instead of fixed keys. Tests should cover three things. A saved rebind should read back identical. A file with no controls element should leave the defaults after Load. Saving twice should leave exactly one controls element.